The demo driver module keeps two thin wrappers, frame_time_ms and demo_draw_frame, that only forward to virtual_frame_ms and virtual_run_frame. The capture tools could call the virtual run directly. The wrappers add indirection and duplicate naming for no gain, so they should go.

At present, frame_time_ms(k, fps) just returns virtual_frame_ms(k, fps), and demo_draw_frame(session, ms) just calls virtual_run_frame(session.run, ms). Their declarations in the header repeat documentation that belongs to the virtual run. The benchmark is also moving off its own bench_session wrappers onto virtual_run directly. Keeping a second set of names in the capture driver only hides which clock and draw path is really in use. I am deleting both functions and their header declarations rather than turning them into inline aliases, because every caller already has session.run available.

The callers I need to update are the render loop, the frame-at loop and the contact-sheet loop. Each should call virtual_frame_ms and virtual_run_frame(session.run, now). I keep frame_first_sample and demo_audio_until, because they do real work with output_rate and the tape sink. Behaviour should be identical. Existing capture tests or golden frames should still pass unchanged, and a build check should confirm that no stale reference to the removed names remains.